Graph filters sometimes produce corrupt output. When the source graph is not the destination itself but a part of it (or the destination is a part of the source), a filter runs in place and samples texels it has already overwritten. The same happens when the blend graph or gradient-map graph shares textures with the destination. Separately, when the final pass renders into a work graph, pixels the filter leaves untouched (BrightClip with no fill) come back as whatever an earlier filter left there, not as the destination's own pixels. Filters should give the same result as if source and destination were independent.

Today `RunFilterShaderPasses` decides whether to render apart from the source using `FilterNeedsSeparateTarget(blendFlag, type)`, a check that the source and destination rectangles line up, and `GraphicsState.filterInPlaceUsable`. Per pass, it asks for a fresh target only when `separate` is set and `passSource == destination`, or when the destination is not a drawable single piece. The first test compares graph handles. Two different handles can still point at the same device textures, because one graph can be a part of another. In that case the code renders straight into the textures it is reading.

That is the first cause. A pass whose source is a sub-graph of the destination, or the reverse, counts as "not the destination" and draws in place. For a filter that samples neighbours, it then reads texels it has already written. I will compare image sets instead of handles: two graphs overlap when both records have the same non-null `imageSet`. The per-pass test becomes "does this pass read anything in the destination's textures". That covers the pass source and, on the first pass only, the second graph the type reads. That second graph is the blend graph when `blendFlag` is set, or for `GRAPH_FILTER_GRADIENT_MAP` the graph in `params.ints[0]`. Later passes read only the previous pass's output, so I will not check the second graph for them.

The second graph also affects whether to render apart at all. Even a one-pass, texel-for-texel filter reads the blend graph or gradient at other coordinates. If those live in the destination's textures, in-place rendering is wrong. So the decision moves into a helper that adds this check to the existing ones. I will also pass `params` to `FilterNeedsSeparateTarget`, so that filters whose need depends on parameters can say so. Its definition lives elsewhere and has to change to match. I am keeping the rule that only a single-pass, pure per-texel filter with aligned rectangles and a working start-up in-place check may skip the work target. A multi-pass filter that fails partway would otherwise leave half-processed pixels in the destination.

The third problem concerns the last pass. When it writes into a work graph instead of the destination, that work graph still holds whatever an earlier operation left there. A pass that leaves some pixels alone, such as BrightClip without a fill, then copies that stale content back. Before the last pass, when its target is not the destination, I will seed the work graph with the destination's pixels over the output rectangle. If the destination is a single piece at the origin and the `FilterCopy.pso` shader is loaded, I do this with a copy pass through `DrawFilterShaderPass`, with blending off. Otherwise I read the rectangle into a `RasterImage` and transfer it into the work graph, then free the image. If seeding fails, the loop breaks the same way as any other failed pass. Seeding every pass would be wasted work, because intermediate passes overwrite their whole output.

There are edge cases to check. Graphs with no record or a null `imageSet` must never count as sharing. Seeding uses `outW`/`outH`, which already include the output divisor, and it places them at `destX`/`destY`. The copy rectangle in `SeedWorkTargetFromDestination` has to match the area the last pass writes. Otherwise borders go wrong on downscaling filters.

Tests should cover several cases. One runs a neighbour-sampling filter (Gauss) from a sub-graph of the destination and compares the result against the same filter run from an independent copy. One runs a blend filter and a gradient map whose second graph shares the destination's textures. One runs BrightClip without a fill after a different filter has dirtied the work graph, and checks that untouched pixels equal the destination's original pixels. One runs the same case with a multi-piece destination, so the readback path is exercised.